The loop-device test file system can simulate full disks, read-only folders and power cuts, but it cannot simulate a disk that starts failing mid-run with I/O errors. We need tests showing that a failing disk stops the run with a clear reason, keeps files intact, and lets a resume finish once the disk recovers.

Today the fixture builds a small ext4 image, attaches it to a loop device and mounts it. It offers a power cut, which unmounts and mounts again, and a read-only remount. The destructor unmounts and then detaches the device. Nothing makes writes to the device itself fail. The fault tests need EIO on every write while a batch is written or a staged file is scattered, and then a disk that works again. Making the backing image immutable with chattr +i seems the simplest way to get that. The loop device's writes to the file then fail, and chattr -i undoes it. Remounting read-only would give a different error, not the I/O error the test wants to tell apart from a full disk.

After the failure, the file system should be mounted again so its journal is replayed before the resume, so I want a plain remount that does unmount then mount_now. The destructor must clear the immutable flag first, guarded on a non-empty image, or a failed test would leave an undeletable file behind. The test should check that the error dialog names the file, where it is and the reason. It should also check that the files keep their earlier content and that the resume produces byte-correct files.